The tool can only read from the eBay API today: every request goes out with an empty body. We want to reply to feedback and leave ratings. The marketplace needs those requests sent as JSON POSTs, so requests must be able to carry a JSON body.

Today RequestPool::sendWith builds the request with the bearer token, the Accept header and the marketplace id. It then hands HttpExchange::start an empty QByteArray every time. Whatever HttpExchange does with an empty payload, probably a GET, nothing can ever reach the server as a body. To carry one, I am giving ApiCall a body field. A non-empty JSON body marks the call as a POST. Adding a new method enum instead would mean another field and more branching. The body's emptiness already says everything the calls need. ApiCall compares with a defaulted operator==, so the body takes part in equality at no extra cost. The existing calls are brace-initialized in clsTalmBewertungen, so I give them an explicit empty body there to keep the initializers complete.

In sendWith I set Content-Type to application/json only when a body exists, and pass c.call.body through. GET requests keep their current headers unchanged. I still need to check that HttpExchange::start really switches to POST when the payload is non-empty. A test should confirm that a call with a body sends it with the JSON content type, and that an empty-body call sends no Content-Type.